The profile tool shows a cycle profile as a trace, a summary or a memory picture. None of these shows how each tile's steps (synchronization, exchange, compute, idle) lie over time. Users want a `timeline` command that draws every tile's steps over time as an SVG picture, written to a file given with `--svg` or to standard output with `--svg -`. It should follow the same output rules as the other commands.

The commands file already has `run_memory`, which checks that the SVG does not name the input, writes through an `OutputFile`, and commits only at the end. A timeline command fits the same pattern. I read the `CycleProfileFile` with `read_profile` and `cycle_kind`, then wrap `write_timeline_svg` in a lambda that takes a `TextSink`. I hand that lambda to `fill_output`, which writes to a file descriptor. When there is no path, the picture goes to `STDOUT_FILENO` under `standard_output_name`. Otherwise I create the output file, fill it under `shown_path(*svg)`, and commit it. The refusal over the input runs only when a path is given, and it runs before anything is read, so a bad command leaves the disk untouched. The options are passed through untouched.

The header needs the declaration and must include the timeline header. The command line also needs changes: a subcommand with a required `--svg`, a `--startup-to-scale` flag, `--svg -` mapped to standard output only for this subcommand, its help entry, and its dispatch. Tests should pin down the rectangles, the colour paths and the start-up break in the picture.